The points window lists the roots of x^2-4 with a y value of "-0", both on screen and in copied or exported CSV. A root's value should read plainly as 0. A negative sign on zero looks like an error and ends up in exported data.

The evaluator works out 4 - 4 as negative zero, and the points window formats that value as it is. So the table, and the CSV text built from it, show "-0" at both roots. The shell test currently pins exactly that output, with a comment excusing it as "as the evaluator gives it". I would rather fix how the points window shows the value than change the evaluator's arithmetic. Other code may depend on the sign of zero, and only the display is wrong.

The fix should turn a negative zero into plain zero before formatting. It must leave real negative values alone. I also need to check whether a tiny negative value that rounds to zero at the shown precision would still print "-0"; that probably wants the same handling. The test should expect "x^2-4,root,-2,0" and "x^2-4,root,2,0" in the CSV and no messages. A short comment should say why the evaluator's -0 appears as 0.